After choosing a shorter IR length and then starting a new design, the window length sliders should show the default length again, and their "-" and "+" buttons should step one sample from it. The test fixture currently has no way to press those buttons, so this behaviour is never checked.

The fixture already has a helper that finds a slider's text box and types into it. It has nothing for the "-" and "+" buttons of an IncDecButtons slider. The new panel test needs to press "-" on each window length slider after New, expect the stored length to drop to 4095 and the time label to read "85.31 ms", then press "+" to go back up. So I'm adding a static helper, pressIncDec, that takes the slider and a flag for up or down.

The slider makes its two buttons as child components, and I don't want to depend on their names or on the order they were created in. Instead I collect every child that casts to juce::Button and assert there are exactly two. Then I sort them by x position, since "-" sits left of "+", and call the chosen button's onClick directly after asserting it is set. Calling onClick runs the same path as a real click without any mouse simulation. The sort needs <algorithm>.